The declaration of ArchiveReports::groupTotalsOf wraps its parameters unevenly. The first line runs long, and each line after it splits a related pair of arguments. It should be reflowed to the project's line width and read cleanly, with no change in behaviour, so that later diffs in this area stay small.

The definition of groupTotalsOf takes a StoredDataReader, the nodes table, the node id list, a from and to date, and three output or lookup pointers: fromBytes, nodeRows and stored. Right now the first line carries the database, nodes, nodeIds and the start of the date pair, so from sits apart from to. nodeRows is stranded next to the dates, and stored follows it alone. That overruns the width the formatter probably enforces. I will rewrap the list so the first line ends after nodeIds. The two dates and fromBytes share the next line, and the two pointers share the last.

The signature itself stays identical: same types, order and names, with no defaults touched. The body, which builds a ZeltoTable and calls appendGroupTotals, stays as it is, so the header needs no edit and callers are unaffected. No new test is needed. The existing group totals tests only need to keep passing.